Printing a long grid, such as a query result with thousands of rows, is far too slow, and the user can neither see progress nor cancel it. Long grids should print in time that grows linearly with the row count. Every page should repeat the column titles and carry its page number. The user should be able to follow progress and stop the print. This applies to both PDF output and print preview.

Today every grid print goes through gridHtml. It builds one HTML document holding the title, a single table of all rows and the note, and hands it to printHtml. For a few thousand rows, laying out that one huge table as rich text is slow. The user gets no feedback and cannot cancel. Column titles are probably not repeated on later pages either. Tuning the HTML would not fix the layout cost. So I will paint the grid myself with QPainter, page by page. The title goes on the first page, the header row goes on every page, the note follows the last row, and each page gets a footer number. Column widths come from the given widths, or else they are measured from the titles and the first 500 rows, then scaled to the page.

The new printGrid takes a Progress callback that returns false to stop, and printGrid then returns false. progressDialog supplies that callback as a cancellable dialog. gridHtml goes away, so the callers (DbgridW, Tfrm_print, StatisticsWindow, Tfrm_find) switch to printGrid and pass their margins along, and Tfrm_print its landscape setting too. A test should print 3000 rows to PDF. It should check that there are more than 20 pages and that the last page holds both the column titles and the final row.